The code that carries a record from layout 102 or 103 up to 103 or 140 is written twice: once in the streaming converted-file check and once in the in-memory converter. The two copies can drift apart. I want one shared implementation that both callers use, so they always produce the same bytes.

Today the streaming check holds its own RecordChain class. That class keeps ContentRecord102, 103 and 140 members for as long as the stream runs, because each pass maps into the same target record and the bytes a mapping leaves untouched must carry over from the record before. ConvertedRecords repeats that logic inline with local records that live for the whole loop. It appends each record to a growing string. The two copies behave alike now, but nothing ties them together. I'll move RecordChain into the header next to MapTo103 and MapTo140, with its Map defined in this file.

The shared class should take layout numbers, not Layout references. That way it doesn't depend on the Layout type, and it doesn't hold references that could outlive their owners. Map becomes noexcept because it only copies and calls the noexcept mapping functions. In ConvertedRecords I'll size the output up front as count times to.recordSize and let Map write each record in place. The HoldsConverted caller passes from.number and to.number. A test should convert several records 102→140 and 103→103 and check that both callers match, including bytes that carry over from earlier records.